The tape diagnosis says nothing about how a recording's level behaves over time. An automatic gain control, a compander or compressor, or a noise gate in the recording app or operating system can spoil a tape transfer, and brief dropouts can do the same. Today none of these is reported. The diagnosis should detect a level that swings within a record, report dropouts with their position, length and depth, and recognise pauses whose hiss climbs or is gated away. Each finding should come with German advice on what to do, because users usually cannot tell why a transfer fails.

Right now `diagnoseRecord` builds its findings from timing, flutter, hum and polarity. The last thing it adds is the inverted-polarity note. `diagnoseWhole` only fills `perRecord` through `diagnoseRecording`, and nothing goes into `whole`. So nothing in this file looks at the level envelope. The things a user's recording chain does to the level are all invisible: level control, companding, gating. Dropouts are invisible too, even though they are a common cause of read errors on worn tapes.

I want two layers of findings. Inside each record, over the same `from`/`end` span the other per-record checks use, I take a level envelope in 100 ms blocks. From it I find the dropouts and then the swing, measured with those dropouts excluded so a dip doesn't count as gain riding. The thresholds follow what the envelope gives on known signals. A clean or worn encoder record swings by at most 1 dB, while a compander swings by 4. So a note at 3 dB is reasonable, with a warning at 10 dB where the swing reaches the data's level. A dip to half level is only 6 dB down and a dropout to hiss is 13 dB or more, so I put the dropout threshold at 12. Dropouts are always warnings. I list the first five and then add one summary finding for the rest, covering the span from the sixth dropout to the end of the last. That keeps a badly worn tape from flooding the output.

The pauses between records need a separate, whole-recording pass, because what they reveal is the behaviour of the recording chain rather than of one record. A gain control pulls the hiss up once the signal stops, and a gate drops the pause below the noise that sits under the signal. To compare them I need a reference for that noise. The best one available is the lead-in of the neighbouring records. I take its median power and divide by one plus the listing's signal-to-noise ratio from `measureSignal`, which gives the noise power. Where the SNR is unknown or at `maxSignalToNoise`, the noise is too weak to tell and I return 0, which disables the gate check for that pause. I take the smaller of the two neighbours' noise estimates so the comparison stays conservative.

For the edge cases, I skip a pause when the record before it did not decode to its end, because what follows it is still signal. I also skip it when the next record was not found. I cut a 100 ms margin off each end of the pause and need at least three blocks. The stretch before the first record and after the last are left out, since the recorder may not have been running there. Pauses that are completely digital silence (median power 0) should read as gated, with their own wording. The gate and the rise exclude each other for a given pause. Across the whole tape I report at most one finding of each kind, taken from the pause where it is strongest.

This relies on things that probably live elsewhere: the LevelEnvelope header with `levelEnvelope`, `blockLevels`, `findDropouts`, `levelSwing`, `floorRise` and `medianPower`, plus new `FindingKind` values `GainControl`, `Dropout` and `NoiseGate`. The listing or report code will likely need to show these kinds, and that is worth checking.

Tests should pin down a few things. A clean or worn encoder signal gives no level finding. A compander-like swing gives a note, and a large swing gives a warning. A dropout is reported with its time, its length in ms and its depth. Seven dropouts give five listed findings plus one "Noch 2 weitere" summary. A gated pause or a digitally silent pause gives a single NoiseGate note. A pause whose hiss climbs after the signal gives a single GainControl note. Pauses behind records that were not read to their end, and the stretches at the tape's ends, give nothing.